The check that the fast wall-temperature search agrees with the step-by-step search lives only in this test file's helper. Other tests or tools cannot reuse it, and a failure shows up as separate assertion messages instead of one description of what differs. Make the comparison shareable, with a readable failure report.

Right now expectSameAsLiteral runs findWallTemperature and testing::literalWallSearch itself, both with plainTextRoundTrip. It asserts that both either end or do not end, then compares the step counts, the flue-gas-side text via formatPlain and the air-side text via formatFixed3. Every other caller would have to copy this block, including the early return when neither search ends. I'd rather have the testing support header own the comparison and return a string that is empty when the two agree and otherwise says what differs. That header also needs string included.

The helper then becomes a single EXPECT_EQ against the empty string, tagged with the label. A mismatch prints the description directly. The edge case to keep is one search ending while the other does not. The old code used ASSERT_EQ and returned before looking at the results, so the new function should report that case and never touch an empty result. The random-case test should still cover step counts and both formatted sides, so the function has to keep comparing the same two texts in the same formats.